When the benchmarks run with repetitions, the report shows only the usual aggregates (mean, median, stddev), and these are skewed by other activity on the machine. Every benchmark should also report the fastest repetition, because that is the cleanest basis for comparing implementations.

Right now each family registers its benchmarks by calling benchmark::RegisterBenchmark directly. The sort, notation and measure families all work this way, and some chain Unit(benchmark::kMillisecond) onto the result. With repetitions, Google Benchmark reports its default aggregates, and none of them is a minimum. The minimum is what I want for pairing "<operation>/<implementation>" rows, since noise only ever adds time.

I could chain ComputeStatistics("min", ...) onto every call. That repeats the same lambda at each site, and any family added later could leave it out. Instead I'll add a small templated Register helper in this shared header. It returns the Benchmark* so callers can still chain Unit and similar calls, and it takes any callable, which covers both plain functions and lambdas. The header now needs benchmark.h, <algorithm> and <vector>. Every family's registration function switches to Register, and other families probably need the same switch. A check should confirm that a repeated run shows a "_min" aggregate row and that the millisecond unit still applies to the sort rows.